The database file has no schema version today. A later feature that adds a table, a column or an index has no orderly way to get that change into files that users already have. A file written by a newer program also cannot be told apart from a current one. The schema needs a version number and an ordered list of purely additive changes. New files should be created fully current and numbered so. Older files can then be brought up to date, and newer ones refused.

Right now CreateSchema runs the kTables script and the code-table and syspara inserts inside one transaction. Nothing records which layout the file has. I want the header to declare the layout as an ordered list of additive steps, each carrying the version a file reaches once that step has run. Version 1 stays the five tables as the database tool first made them. The current version is then just 1 plus the number of steps, so no separate constant can drift out of line with the list. A step is only its version and SQL text and must not commit by itself. The reason is that the upgrading open applies every missing step inside a single transaction, and a failure part-way has to leave the file as it was.

I split kTables out behind BaseSchemaSql so the upgrade path and CreateSchema share it. CreateSchema then runs every step and sets PRAGMA user_version inside the same transaction. The program's list starts out empty, which keeps today's files at version 1. A file numbered 0 that holds the five tables probably counts as 1. SchemaVersion and OpenProgramDatabase both take the list as a parameter, so tests can pass their own steps: a new table, a column with a default, an index, and a second step that fails. Tests should pin down the upgrade, rollback with no backup left behind, refusal of newer files, and the RequireCurrent behaviour.